A serial device opened on a pseudo-terminal always reports clear to send, ready and carrier, even after the program on the other side has closed it. Callers that watch for a dropped carrier to notice a call ending therefore never see a pty line hang up. Such a line should report its carrier, and the other bits, as gone once its other side has gone, as a modem line does. The data path also reads the full error and queue state often, including a receive count it does not use. It should be able to get the error bits, and the send backlog only when it needs it, with less system-call work.

At present `TermiosDevice::modem_status` calls TIOCMGET on every query. When that fails with an errno that `no_modem_lines` accepts, it answers `kModemCts | kModemDsr | kModemCarrier` unconditionally. A pty has no modem lines, so it looks like a permanently connected local line even after its master closes. The device can already tell whether it is `hung_up()`, so in the no-modem-lines case I will report 0 when it is hung up and the three bits otherwise. A dropped carrier is exactly what a hung-up pty means to these callers. While I am there I will remember that the device lacks modem lines, so later polls skip the failing ioctl. Once that flag is set, the errno test must also be skipped, because errno would be stale. The hang-up check still runs on every call, so the carrier can drop after the flag is cached.

For the queue state, `clear_error` does an ioctl for the receive count and TIOCOUTQ for the send count, then reads `line_errors()`. The data path probably needs only the errors and sometimes the send backlog. I will add a separate entry to `SerialDevice` rather than change `clear_error`, whose callers expect both counts filled. The base version falls back to `clear_error`, so other devices stay correct. The termios version zeroes the state, leaves `in_queue` at 0, and calls TIOCOUTQ only when `out_queue` is asked for. Which data-path callers should switch to it still needs a look.

The test opens the pty device, expects the three bits on the first `modem_status`, then closes the master. It then expects `modem_status` still to succeed, with the bits now 0. That pins down both the local-line default and the hang-up drop, and the second query also exercises the cached path.